The simulated hub addresses each reply like the request it answers. When a client sends a request to a sensor on the hub's bus, for example a flash read or write, the reply comes back from that sensor's address. A real hub always answers from its own address (0xAA 0x55). Replies should always carry the hub's address, and the protocol notes should say so.

Separately, a kind's handlers and its data-frame producer should be able to keep and update state of their own on the kind object. Today everything is forced through const access.

Right now `Reply` frames every answer with `request.address`. For identify and get-state that is the hub's own address anyway. For `ReadFlash` and `WriteFlash`, which resolve a sensor through `FlashTarget(state, request.address)`, the reply goes out under the sensor's address, and a real hub does not do that. The fix belongs in `Reply` itself: frame with `kHubAddress`. That way every handler picks it up without having to pass an address. I'll update the comment on `Reply` and the protocol notes to say replies always come from 0xAA 0x55.

The second need is that `Handler` takes `const Personality&` and `DataFrame` is const. A kind that wants per-instance counters or pending data would have to use `mutable` or push everything into `HubState`. I'd rather drop const from the handler signature and from `DataFrame`, and document that a kind's own handlers are static members that `static_cast` `kind` to reach its fields. That means every shared handler in `Handlers`, BSmain's `State`, `Power`, `Format` and `Reset`, and `BsMainHub::DataFrame` get new signatures. Any other personalities and their command tables probably need the same edit, which still needs a look.

While here, a throw inside `Serve` would otherwise end the serving thread in `std::terminate` and take the whole test run down. Catching it and logging to stderr keeps the hub silent, so the waiting test fails on its own timeout.

Tests should check that a flash read sent to a sensor's address is answered with frame address 0xAA 0x55, with the expected reply word and flash bytes. Identify and state replies should keep the hub address.